The TDengine sink fixes a target's column layout and tag positions from the first event it sees, even an event with no rows. Later rows with another column order, other columns or fewer columns are then sent under the wrong list or refused. Each row should go out under its own event's column list. A super table's tag set should stay the same, and a change to it should be refused with a clear reason.

Some related faults should go too:
- An update is refused with whatever error text came before, instead of a reason of its own.
- Execute still writes without a successful Init, or after Close.
- Table names, values and server texts can put line feeds or odd bytes into the log and the error text.

Today the sink remembers, per target, the layout of the first event that reaches it and packs every later row of that target under it. The tag positions for a super table are taken from that event even when it carries no rows. A later event with a different order is read by position, so its values land in the wrong columns. An event with fewer columns than the remembered tag positions need fails with "an event of d.st carries 2 columns, but its tag loc is at column 3". Because the sink skips DDL, the source's table definition can change under it, so this assumption is simply wrong.

I want each row packed under its own event's column list. When the next row of a target arrives under a different list, the rows already packed under the old list go out first, so every target's rows keep their order, including across other targets in between. For super tables the sub-table name comes from the tag value wherever the tag sits in that event, so a tag that moves from the first column to the second still yields s_bj or s_sh. An event without rows must leave nothing behind.

A super table is different in one respect. Its tag set cannot change freely, because a new tag's values would fall into the column list where the super table has no such column. A missing tag leaves the row unable to name its sub-table. I will compare the event's tags with those of the target's earlier events. On a mismatch I refuse the row with a message that lists both sets, sorted, and shows "(none)" for an empty set. Column names also now reach the statement text straight from each event, so I refuse any that is not a plain identifier of letters, digits and underscore, and name it in the error.

The update refusal currently reuses the previous error text and only logs "Tdengine is not support to update". It should carry its own reason naming the event's table, both on a fresh instance and after an unrelated failure, and it should be logged each time. Execute also needs a guard. Without a successful Init, or after Close, it should fail with one fixed reason and neither connect nor send anything. That includes a refused Init that follows a good one, whose settings, such as port 7777 in the test, must not be used. Code that relied on Close letting the next Execute reconnect, like the multi-thread test, now has to call Init again.

Every outside text must be escaped wherever it appears in an error: names, tag values, rejected statements, server messages and updated table names. A line feed shows as \n and bytes that are not UTF-8 show as \xe9 and the like. That way each failure is exactly one CRIT record and one line of error text. Reading log files while the logger thread writes needs a polling helper, and the logger's own pipe test probably needs a look for the gap when no writer holds the pipe.

The tests should pin several things down. The exact statements for reordered, added, dropped and moved columns and tags must be checked, along with cross-target ordering. The tag-set and identifier messages need exact checks too, as do the update reason and the Init/Close guard with zero connects and queries. The forged-line cases should assert a single record with no line starting like the forged timestamp.